Reading a tree's manifest and signature is heavier than it needs to be. A signature is allowed as many bytes as a manifest, which is 64 MiB, though a real one is a few hundred bytes. Large manifest texts are also kept in memory longer than they are used. The limits should fit what each file really is. Memory should stay modest on big trees. An oversized file should be refused before it is read, with a message that says why.

Today one cap, MOST_MANIFEST_BYTES at 64 MiB, covers both the manifest and the signature. That holds for a file at the top of a tree and for a member of an archive. judge_manifest takes the texts by const reference, so the caller keeps the whole manifest string while the copy being parsed also exists. I plan to lower the manifest cap to 32 MiB. That fits about 120,000 files with 200-byte names. I will add a separate signature cap of 16 KiB, enough for minisign's longest trusted comment. read_text_member takes the cap as an argument, and read_top_file gets the signature cap. I chose this over one smaller shared cap, which would either let signatures stay far too large or refuse big manifests.

judge_manifest takes ManifestTexts by value, and callers move it in. After that, the archive caller has to read present from the result, not from the moved-from texts. The signature is reset once it is checked, and parsed_text moves the manifest into the parser. A present signature whose text is missing now gets its own refusal, "unreadable, or larger than a signature is", and no longer falls through to "not a minisign signature". A missing manifest text reports "unreadable, or larger than 32 MiB". Tests should pin these points down. A signature member just over 16 KiB is refused with bad_signature, and one at exactly 16 KiB is read. A manifest over 32 MiB is refused unread. The message an archive gives for unsigned_tree still depends on whether the manifest was there.